Searching for two short words around a single blank misses or mishandles words that contain digits, the letter "z", or a letter outside the BMP that changes under case folding (such as U+10400 and U+10428). These should match like any other word, and files already indexed should be re-indexed rather than searched with stale pieces.

Today boundaryQuery treats a needle as exact only when it splits into three runs, word, blank, word, with each word at most kBoundaryUnits long and the fixed units equal to both words together. That rule is sound, and I will only add a comment saying why: one blank between two words is the only shape that can be exact. The gap is probably in what the indexer stores for these boundary pieces. Digits, "z" and surrogate-pair letters that fold are likely cut or folded differently from ordinary letters, so needles such as "ap 42", "zed 4" or "𐐨 cd" miss. Correcting the indexing changes the stored pieces. An older index would then be searched with pieces cut the wrong way, so kGramsVersion moves from 5 to 6 to force re-indexing.

The version test must now expect "6". The two-word test needs texts like "zap 42x", "Zed 4b", "and the" and the U+10400 text. Its queries should cover digits, both capital and small "z", and both the capital and small forms of the folding non-BMP letter.